The stage result overlay that appears when a stage is cleared has no test covering its effect on the running game. Nothing checks that it pays the tallied score into the stage world at the player's multiplier, stops the stage music exactly once, plays the counting sound the expected number of times, holds the start lock while it runs, or releases the lock and the start block once the world is gone. Without such a test, a regression in the clear-stage flow could go unnoticed.

The result screen is reached through the scene registry's `stageResult` hook, which takes the stage world twice: once as the owning task and once as a `ResultWorld`. `ResultTally` works out the payout from what the world reports, such as clear time and kill percent. The world then receives the score through `AddScore64` (with the multiplier) or `AddScoreRaw`. Existing overlay tests cover join-in and name entry, but not this path. I want to drive it the way the game does: through the registry, not by building a `ResultScreen` directly.

I plan a small `FakeWorld` that is both a `SystemTask` and a `ResultWorld`. It returns a fixed clear time of 140 and a kill percent of 100. It applies the player's multiplier in `AddScore64` itself, and it counts calls to `StopStageMusic`. The player gets `shipStock` 2, so it is in play, and a multiplier of 2, so that raw and multiplied payouts give different totals. I set the start block beforehand. The test asserts that the start lock is 1 straight after the hook fires. After 60 × 11 steps, enough for the tally to finish, it expects a score of 2 × 1500000000, one music stop, and 20 plays of `ResultTally::kCountSe`. I clear the sound log before stepping so only the tally's sounds are counted. Deleting the world should then drop the lock to 0 and clear the start block. That is probably because the overlay is a child of the world task and releases the lock when it is torn down, which I still need to confirm.

Alongside the test, I am giving `JoinInScreen`, `NameEntryScreen` and `ResultScreen` static accessors that list the sheet sprites each one draws. These are `GameSpriteNames` and `LabelSpriteNames`, and each needs `<span>` in its header. This probably lets tests check that the sprites resolve on their sheets.